A statement's lifecycle is currently spread over separate prepared/executed/collect_result flags. These can contradict each other, and SQLCancel reads them from other threads, so it can see a torn picture. The lifecycle should be one well-defined state. The describe-on-demand unit tests need to keep covering the same cases: not run, run with a result, and run with no markers.

The statement struct now keeps a single int32_t `state` field holding an SpkStmtState in place of the `prepared` and `executed` flags. The DescribeOnDemand tests in this file still assign `stmt->executed`, so they no longer compile. Each of those assignments has to become a state. "Executed" maps to SPK_STMT_CURSOR, which matches how the other unit tests translate it. "Not executed" maps to SPK_STMT_PREPARED, because the statement still has text and markers to describe. I don't pick SPK_STMT_IDLE, since that means no text and would change what the IRD/IPD paths test. I also don't pick SPK_STMT_EXECUTED (ran, no cursor). The IRD test's comment speaks of a statement without a result, but the point being tested is only "has run", and CURSOR keeps it in line with the fetch tests.

The expectations stay as they are. Once a statement has run, the IRD is not described again, so stmt_calls stays at 1. After execution, only the wide calls still describe the IPD. With zero markers nothing is described. For these to hold, the describe code has to treat CURSOR as having run, probably through spk_stmt_has_run, and PREPARED as not run. That mapping still needs a look when the describe layer is converted.